Count and choice boxes in the wizard windows clip their values. A count the program corrects is written with a leading blank for its sign (" 1"). At the larger font sizes the screen scale sets, even a plain value leaves no room for the cursor after it. This happens whether the window's font is set before or after the box is made. Every value each box can hold, and the blank-led form of every count, should show whole at whatever font its window gives it. Otherwise users read truncated numbers and choices.

Today ListCombo leaves sizing entirely to QComboBox. The toolkit sizes the box to the ink of its widest item plus the few pixels its style draws around it, and that margin barely changes with the font. So a count written as " 64", which is wider than the item "64", does not fit. At a big point size there is also no room left for the cursor. The window often sets its font after the box exists, so any fix has to measure in the box's current font every time the size is asked for. Fixing a width at construction would not work.

I plan to override sizeHint and minimumSizeHint so both widen the toolkit's answer. I ask the style for the SC_ComboBoxEditField rect at that size. I compare its width with the widest text the line edit must show, using the existing boxWidthFor helper from label_box. If the field is short, I add exactly the difference. The extra texts come from a new keepRoomFor list, which makeCountCombo fills with the blank-led counts. Choice boxes don't need it. A box with no line edit keeps the toolkit size unchanged.

The test should build an Lpars count box (0..5), a Cpus count box (1..64) and a period choice box. Each goes in a layout with a stretch after it, at several point sizes including odd scaled ones like 15.8203125 and 24. It should run both with the window font set first and with the box made first. It should confirm the line edit really took the size, then check every item, and every count with its blank, through a shared showsEveryValueWhole check. The wizard screen test should run the same check over its visible combo boxes.